Compressing or appending a source file that opens fine but then fails on read has no test coverage. It should print "Could not read source file <path>" and exit with the read-error status, and an append should leave the existing archive byte-for-byte unchanged.

The compress failure tests already cover a source that cannot be opened, and the append tests cover an unreadable source. A source whose open succeeds but whose read fails takes a different path, and nothing pins its message or status. To trigger it reliably I use /proc/self/mem. It is a regular file, so it gets past the open and the file-type checks, but reading at offset 0 fails. A chmod'd file would fail at open instead, and a FIFO is rejected before it is ever opened. This makes the test Linux-specific, so I still need to check whether the suite needs a guard for that.

For compress, I expect status_of(-4) and the exact stderr line. Stdout should be the banner followed by "mem\n", because the entry name is printed before the read fails. For append, I first add a large file, "big", ahead of the bad source so that real data has been processed before the failure. The test then checks that out.kel is byte-for-byte what it was before, so no partial write survives.